When the scanner reports an infected file, its result row records whichever file the name points to at the moment the report arrives, not the file that was actually scanned. If the file is replaced or renamed in between, Delete can act on the wrong file. A row should act on the file the scanner read, including the file a later check or cure reads.

Right now AddItem gives a new top-level row the identity IdentifyReportedFile(shown) returns. That is a lookup of the name when the report is parsed. If the scanned file is swapped for another one before then, the row points at the newcomer. When a report matches an existing row, AddItem only calls ChangeCanonical for the status and keeps the old identity. The scanner is about to print the stamp of the file it read on the line before a finding. So the header declaration of AddItem gets an optional const kx::FileStamp* scanned, defaulting to nullptr so the existing callers still compile. It also gets RefreshResultIdentity, which lets the parser re-point rows during a cure.

I pass a pointer instead of making the stamp a required argument. That way scanners that don't print the stamp still fall back to the name lookup. When a stamp is present, a new row's identity comes from the stamped overload. A merged report refreshes every row with that canonical name. Nested rows don't take a stamp. Tests should cover these cases:
- A file replaced between the scan and the report is still tied to the file that was scanned.
- A merged report re-points the existing row.
- A report with no stamp keeps today's behaviour.
- A cure updates the row's identity.